Reversing a transfer or removal ("ST" line) can now be started from any workstation. Nothing yet checks what happens when two workstations reverse the same line at the same moment. If both pass their checks before either writes, the line could be reversed twice. That would leave two reversal lines in the journal and silo stocks that no longer match it. We need proof that a simultaneous second reversal is refused as already reversed and books nothing. The proof must hold both for tables with row locks and for tables without transactions, because installations run on both.

The concurrency test has two cases today. journalAndStocksAgree runs randomised workstations against each other. lockWaitTimeOutIsRetried forces a lock wait timeout. Neither touches reversals. A race between two reversals of one line is exactly the kind that random load rarely hits: the window runs from the moment the first has verified that the line is reversible and the stock suffices to the moment it writes the journal line. A stress loop like workstation would mostly pass whether or not the locking is right. So I want a deterministic interleaving instead.

The reversal code probably takes an optional step callback, and one of its steps is reversalstep::Journal, the point just before writing. I'll hook that step on the first connection. When it fires for the first time, and only then (the racer.joinable() guard), I start a thread that runs executeReversal for the same line on a second connection. Then I wait until the server reports that the second session is actually blocked. To find that session I read connection_id() on the second connection beforehand and query information_schema.processlist for that id. A session counts as blocked if its statement ends in "for update" (InnoDB, the locking read of the line the first holds) or its state starts with "Waiting for table" (MyISAM table locks). I use the process list because it is live. The server's transaction tables may lag. Only after the second is seen waiting does the first continue and commit.

The data must make the locks the only thing that can stop the second reversal. Silos 1 and 2 start at 50 with capacity 100. A transfer of 5 from silo 1 to 2 leaves 45 and 55. Reversing it takes 5 back from silo 2, and 55 covers that twice. So a stock check cannot save a broken implementation. If the second reversal gets through, it must be because it read the line before the first reversal was visible.

What the test pins down: the first reversal returns Done, and the second returns a result rather than throwing. Any DbError message is kept in secondFailure and shown through QVERIFY2. That result must be AlreadyReversed. The journal must hold exactly one line whose cislopp is "ST " plus the line id. Both silos must end at 50, checked as sum(stav = 50) being 2. The line id comes from max(id) in ppsilap after the transfer. I'll add a small scalar helper that reads a single integer column n, since several checks need one.

I parametrise the test on engine, converting ppsila and ppsilap with alter table, once to InnoDB and once to MyISAM. The reversal probably guards itself differently on each engine, and both paths need cover. If the second session never shows up as waiting within 5000 ms, the wait fails. That means the implementation doesn't block at all, or blocks somewhere the process-list query doesn't recognise. Either way I should look at it.

Edge cases to keep in mind: the hook may fire more than once per step, hence the guard. The first reversal must finish even if the wait fails, so the thread is always joined. The assertion that racer is joinable afterwards also proves the Journal step was reached. The test must include movements/Reversal.h, and it relies on executeReversal accepting the tables and the callback. That signature still needs a look in the reversal code.